The batch benchmark's closing lines compare humo-batch against the sqlite3 shell unfairly. humo-batch writes its output with -o, which syncs the file before putting it in place, while the shell only writes to an unsynced file. Each figure also comes from whichever run happened to be last, so on a busy machine the numbers pick up noise from other work. I want the summary to report humo-batch both ways, with -o and with standard output redirected to the file as the shell does. Each figure should be the best of its runs, so the speed goals are judged honestly.

Today the benchmark keeps five loose globals: executable_seconds, executable_cpu_seconds, executable_peak_megabytes, shell_seconds and shell_cpu_seconds. Each benchmark loop overwrites them on every iteration, so print_goals reports only the last run. BM_HumoBatchExecutable runs three iterations and the shell one. The only way humo-batch is measured end to end is with "-o files.output". The child's standard output always goes to /dev/null because run_child opens /dev/null unconditionally.

This is unfair in two ways. First, -o syncs the file to disk before it is put in place, and the shell does not. The "times faster than the shell" ratio therefore charges humo-batch for durability the shell never pays for. Second, the last run is arbitrary. On a shared machine a slow run measures other work as well, so the fastest run is the better estimate of the program's own cost. Averaging would still let contention in.

I'll store each measurement as a whole ChildRun, named written, streamed and shell, and add a small keep_fastest helper. It replaces the stored run when nothing is stored yet (seconds == 0) or when the new run is strictly faster. Keeping the whole ChildRun means cpu_seconds and peak_megabytes come from the same run as the elapsed time, not mixed across runs. The globals have to move below the ChildRun definition for this. For the unsynced case I'll give run_child an optional output path. When it's empty the child still gets /dev/null, so the existing callers behave as before. When it's set, the file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2'd onto stdout. A new BM_HumoBatchToStandardOutput runs humo-batch without -o and sends its output to files.output through that path, so it writes to the same file as the -o case.

I'm raising both humo-batch benchmarks to five iterations so the fastest has more runs to choose from. The shell stays at one iteration because each run copies the database first and is probably slow. Its figure is just that single run, and I'm not going to pretend otherwise.

The closing printout becomes a print_speed helper, called once for written and once for streamed, each labelled with how the file was written. It prints rows per elapsed second and rows per CPU second against kRowsPerSecondGoal, and the elapsed and CPU ratios against the shell against kTimesFasterGoal. The shell's own line comes first, so both ratios can be read against it. Peak memory is reported once, from the -o run, since that is the mode users will run. `mark` has to become a plain function because both printers use it. main should call print_goals only when all three runs have nonzero seconds. Otherwise a filtered benchmark run would divide by zero or print garbage.

Edge cases: if a benchmark filter skips one of the benchmarks, its ChildRun stays zero and the summary is suppressed, which is what I want. The streamed benchmark still reports cpu_s as a counter, but not peak_MB, because memory is judged from the -o run. If open fails in the child, dup2 gets -1 and stdout stays inherited, which is no worse than before.

To check it, running the whole benchmark should print two speed sections, and the unsynced one should show elapsed time at or below the -o one. Filtering to a single benchmark should print no summary. A quick look that files.output contains the rows after the standard-output run confirms the redirection works.